The highest stage number and the rule that a number keeps only its low 16 bits are written separately in many places: literal 65535s, two differently named constants, and scattered 0xFFFF masks. I want a single definition that everything uses, so the limit cannot drift between the stage number editor, the range editor, search, history and stage building.

Today this file's header defines its own kHighestStageNumber as a uint32_t equal to 65535. NextStageNumber wraps to 0 above it, PreviousStageNumber wraps from 0 up to it, and StageNumberToStart clamps with std::min(*shown, kHighestStageNumber). I am taking the header's definition out and including the shared stage number header instead. The shared constant is probably an int, because StageRange::last, SearchCriteria::rangeEnd and other users want an int. With an int, std::min against a uint32_t no longer deduces a single type, and the comparisons would mix signed and unsigned.

I could cast at each of the three uses. It reads more cleanly to keep one file-local unsigned copy, kHighest, in an anonymous namespace and use it everywhere in this file. Making the shared constant unsigned would only move the casts to its many int users. Tests should pin down the behaviour that must not change: Next wraps from 65535 to 0, Previous wraps from 0 to 65535, and StageNumberToStart clamps anything larger to 65535 and maps nullopt to nullopt.